The planetary stage window uses its own entry result type and copy-commit-rollback logic. Other windows need the same behaviour. The entry handling should be shared, so that every window handles a refused entry and reports an entry's result the same way. Missing materials should also be reported reliably.

Today TPGS::Entry takes a handler returning tPgsInput. It runs it in its own try/catch, restores the shown texts on failure, calls ShowWidgets and rethrows. InputDone adds the trace lines to MyInfoForm, shows the message, and reports material names carried in r.Missing. The PgsInput side has a private tEntry class that works on a copy of the stage. Every window would have to repeat this. I want a shared result type and shared helpers (RunEntry for the rollback, ReportEntry for trace and notice), with the PGS entry class derived from a generic entry on a copy.

Missing materials don't fit a generic result. So I drop the Missing field and have InputDone ask PgsInput::MissingMaterials of the design itself. SelectChoices then returns nothing. This also covers entries that never filled Missing, and reportedMissing_ still keeps it to one notice per name. In the header, only the forward declaration and the two signatures change. Tests should pin down three things: a throwing handler restores the texts and rethrows; trace and message still appear; and "Material not found!" shows once per new name.